Editing a bowler's plan from the stock (non-user-created) plans and pressing Done does not save over the plan the bowler bowls. It appends a second copy and moves the bowler onto it. Duplicate plans pile up in the table. Done should save the edit into the plan it was opened from, with the bowler left on it.

Today Done writes in place only when m_plan.m_userCreated is set and m_plan.m_id lies within the table. Otherwise it stamps the plan as user-created and appends it, pointing the bowler's batting position at the new index. So editing a database plan, or an empty pace plan that Open loaded, always adds a new entry. The plan's own flags decide where the edit is saved. What should decide it is where the editor got the plan. m_id could be stale or wrong, so I'll keep a separate mi_record on the editor. Open sets it to the index from BowlPlanFor when BowlPlanAt finds a plan, and to -1 when it builds a fresh "New Plan". CreateNew sets it to the index it pushes at. Done then writes table[mi_record] when that index is in range, and appends otherwise.

Tests need reworking. The case table in AnEmptyPlanOrAMissingOne… gets an expected save slot. An empty pace plan at index 2 is saved in place. An index past the table, -1, or an empty spin table still append. The test should check the table size, the saved name, and that the bowler and m_id point at that slot. The database-plan test becomes "saves into the plan it opened": the table size stays the same.